Saving the run log as a text file holds the window until every row is on disk. The export only pumps messages and shows a busy pointer while it writes, and a long log cannot be stopped. The export should write in the background so the window stays usable, and the user should be able to cancel it partway. A cancelled export must leave nothing behind: no new file, no leftover scratch file, and any earlier file of that name unchanged. It should also say nothing, since "Done." would be untrue. Results and errors should still be reported as they are today.

Today `saveLogToTextFile(log, dialogs, setBusy)` does all its work on the window's thread. It asks for a file name and opens a `BusyScope` on the `BusyHook`. It then writes through a `QSaveFile` while pumping messages, and reports "Done." or a failure through `reportFailure`. The busy hook exists mainly so an export started during a copy run leaves the pointer alone, which is what `busyRunKeepsItsPointer` pins with its `{true, true}` call record. Nothing in this design lets the user stop a large write. The window only looks alive because the loop is pumped from inside the writer.

I want to move the writing onto a `BackgroundWork` that the window owns and pass that in place of the busy hook. The other exports and the source list walk are getting the same treatment, so one shape serves them all. The window can tell whether work is running, cancel it, and learn when it ends through `finished`. If work is already running, the export returns at once, before asking for a name. That replaces the old rule about keeping someone else's pointer. The name question and the overwrite question stay on the window's thread. Only the rows go to the writing thread, which records what it found in a shared outcome: whether it committed, the error text, and the source location. A slot connected to `finished` then says "Done." or reports the failure on the window's thread, since the dialogs must not be touched from the writer.

Cancel has to be clean. Using `QSaveFile` already gives most of this. If the writer stops without calling `commit`, the scratch file is discarded and an earlier file of that name is never touched. The `finished` slot must then say nothing. The rows should still be read once, up front, so rows appended while the writer runs stay out of the file, as they did when the export pumped messages.

The tests can no longer call the export and look at the result straight away. I'll add a small `save` helper that makes a local `BackgroundWork`, runs the export, and, if the work is running, waits on a `QSignalSpy` of `finished` for up to 60000 ms. That mirrors what the window's event loop does. The existing cases keep their checks on files and messages but drop the busy records. `cancelWritesNothing` and the declined overwrite still return before any work starts, so the helper does not wait on them. `rowsAppendedDuringExportAreLeftOut` still works, because its zero-delay timer fires while the spy waits.

The new test, `cancelledHalfwayLeavesNothing`, has two rows of data: a new file, and a file over an earlier one. It fills the log with 200000 rows of 60 characters, so the work is surely still running right after the call. It cancels at once and waits for `finished`. It checks that the signal's first argument is true, which is probably the cancelled flag; I need to confirm that against `BackgroundWork`. The folder must then hold nothing, or only the earlier file with its old bytes. No "Done." may appear, and the message count must be exactly one (the overwrite question) or zero.

Beyond this file, the window's call site must now pass its `BackgroundWork` in place of a busy hook, and the workbook export and list commands tests move to the same helper pattern. I still need to check whether `BusyScope` and `BusyHook` have other users before retiring them.